Writing a .dat lookup file from a big DBC table is slower than it should be: the id and name columns are all it needs, yet every column is decoded. It should read and decode only what it uses, and file reads should land directly in the caller's memory.

Today FileByteSource::Read grows buffer_ to at least size bytes. It then loops on pread until all bytes are in, retrying on EINTR, and returns a string_view into buffer_. That view is only good until the next Read. Any caller that wants the bytes in its own storage must copy them out again. The decoder will soon read just the cells of a few named columns, so a copy through an internal buffer on every read is waste. I can keep one code path by moving the pread loop into a new ReadInto(offset, out, size) that writes to the caller's pointer. Read then becomes a thin wrapper that sizes buffer_ and calls ReadInto. The EINTR retry and the error and short-read handling stay in one place, the same for both.

The header declares ReadInto as an override, so ByteSource needs a matching virtual. Any other ByteSource implementations need a look to see whether they need an override or can rely on a default. A size of zero never enters the loop. Tests should check that ReadInto puts the exact bytes at the given offset into the caller's buffer, and that Read still returns the same view contents as before.